Today only the measure command handles Ctrl-C or a TERM signal; it ends after the current row so the CSV file stays whole. Every other command that talks to the instrument (info, read, diff, write, the service commands) is simply killed mid-exchange. The user then cannot tell what was done, and the instrument may be left half-written or still in service mode. Every instrument command should treat SIGINT and SIGTERM as a request to stop at the next safe point. It should then say on standard error what state things were left in and exit with 128 plus the signal number. A second signal should still end the process at once.

Right now this file owns the stop handling itself. It has a file-local `stopRequested` flag and a `RequestStop` handler, plus a small `StopSignals` RAII class that installs the handler for SIGINT and SIGTERM with SA_RESTART and puts the previous actions back on destruction. Only `Measure` constructs it, just after the CSV header is written. `Pause` sleeps through the clock seam in steps of `kPauseStep` and returns false once the flag is set, which is how measure ends after the row in hand. Because of this layout, `RunInfo` and all the parameter and service commands run with the default signal action, and one Ctrl-C kills them wherever they happen to be.

That cannot be fixed by copying the class into each command file, because the places that must notice a stop are shared. They include the port link, the parameter procedures and the service sequences. So the flag and the handler move into a comm-level unit, `comm/stop_request.h`, which exposes `StopRequested()`, `StopSignal()` and a `StopSignals` guard. The guard is installed once in `RunOnInstrument`, after option parsing and before the link is opened, so every instrument command gets the same behaviour. `Measure` then drops its own guard, and `Pause` reads `StopRequested()` instead of the local variable. I move the CSV rationale into `Pause`'s comment, since that is where it now applies. The shared unit also records which signal arrived, so each command can end through a common `EndStopped` helper. That helper prints "q720ctl <command>: stopped by SIGINT|SIGTERM: <state>" and returns 128 plus the signal.

For `info`, the session lambda changes shape. It reads the identity and prints it only if the read succeeded. If a stop was requested, it ends through `EndStopped` and says either that the identity had been read or that it was not read completely. Otherwise it returns 0 or 1 as before. This keeps a completed identity on standard output even when the user interrupts just afterwards.

Some edge cases need care. A user who presses Ctrl-C twice wants out. The handler therefore restores SIG_DFL and re-raises on the second signal, and it masks both signals while it runs so that a SIGTERM arriving during a SIGINT sees the flag already set. A blocking wait on the line would ignore the flag, so the shared unit can also write a byte to a wake descriptor. The guard clears the flag when it is constructed, so a stale stop from an earlier run cannot leak in. Measure's own exit path on a stop probably needs a look too, so that it ends with the same message and status as the other commands. The read, diff and service commands get their own state texts elsewhere.

Tests should pin down a few things. A stop requested during `info` under simulation must give exit status 130 with the "the identity had been read" text, and the identity must still be printed. A stop that arrives before the read completes must give the "not read completely" text. `Pause` must return false promptly once a stop is requested. Finally, after `RunOnInstrument` returns, the previous signal actions must be back in place.